The note of which workbook the Excel commands last attached sits at the very end of the shared state, under an "Office exchange" label and after the catalogue. It should sit with the other file-exchange state and be labelled for Excel, so readers find it there. Behaviour must not change.

Today `lastWorkbook` is the last public member, under an "Office exchange" heading after `katalog`. It belongs to the file-exchange state, next to `flagIn4Loading` and `lineNumIn4`. I'm also moving the `LoadExcel` accessor next to `LoadingIn4` and `SavingIn4` elsewhere, and "Excel" names it more exactly than "Office". So I'll move the member, with its comment, to just after the In4 loading state and call the section "Excel exchange". The comment itself stays word for word. I'm not renaming the member, so its users need no changes.

The member is a plain default-constructed `QString`, so moving it should change nothing at runtime. Moving members does change their declaration order, though. I still need to check whether any constructor initializer list names `lastWorkbook` or its new neighbours, which would give a reorder warning. I also need to check whether anything builds this object by aggregate or positional initialization. No new test is strictly needed. A test that runs one Excel command and then checks that the next one proposes the same workbook would confirm the state is still kept.